The nested conditionals in `InformativeReturn::reglaComun` are laid out in a way that doesn't match the project's formatting, with lines running longer than the surrounding code. They should be reformatted to the house style without changing what the record fields contain.

Today `reglaComun` reads `TIPO` from `QMaestro`. It returns "C " for type 1, " S" for type 2 and two spaces otherwise. For `JUSTIFICANTE` it returns the stored value right-padded to 13 when the type is 2, and 13 zeros otherwise. Any other name falls through to `regla`. The logic is fine. The problem is layout: the chained ternary sits on one over-long line, and the `JUSTIFICANTE` branch wraps in a way the formatter would lay out differently. I'm running the formatter across the return modules, and other files need the same treatment alongside the 349 work.

I keep the chained ternaries and let the formatter align them rather than rewriting them as an if or switch. That keeps this purely cosmetic, so nobody has to re-verify the padding widths or the fallback strings. The only risk is accidentally changing a literal or an operand order. The existing tests that compare generated 347 record lines byte for byte should still pass unchanged. They need to cover all three `TIPO` branches and both `JUSTIFICANTE` branches.